When a field holds text that isn't a valid number, the refusal message puts the raw text straight after the colon, for example "Displacement [cm3]: . is not a number". With inputs like "." or "," it reads like punctuation, and it is unclear where the typed text starts and ends. The rejected input should be quoted so users see exactly what was refused.

The message that names a refused field is built as label, colon, the raw entered text, then "is not a number" or "is not a whole number", then the allowed range. For "1.2.3" or "12.5" that is readable. For a lone "." or "," the text disappears into the sentence, and leading or trailing spaces would not show at all. Wrapping the entered text in double quotes fixes this for every case. The wording, the label and the "(allowed: min to max)" part stay as they are. That keeps the change small, and existing users still recognise the message.

The quoting probably lives in a shared formatter used by both the "not a number" and the "not a whole number" branches. I will check that both paths change together and that no other caller builds its own copy of the text. The tests that pin the full message need updating: the displacement field, the diameter field, and the table of held-text cases in the field-bounds tests, which covers "." and ",". They should assert the exact quoted string, including the quotes around a single punctuation character.